The card form cannot be used comfortably from the keyboard alone. Its buttons are meant to carry Alt letters, but the civility radio buttons feed their displayed text straight into the civility field, so an added letter marker would end up in the card. User captions containing "&" lose that character or turn it into a shortcut. The arrow keys do not move among the civility choices. Typing a postal code does not bring up its department and commune. The hidden position field also shows up as a control. Every window should be fully usable by keyboard and read correctly by a screen reader.

Today `build` creates a `FieldEdit` and a caption for every index, including index 0. Index 0 holds the position/marker text, and the form hides that edit and its label. So a control nobody can see or type into still sits among the children. The accessibility and keyboard walks over every window would find it. I want index 0 out of the widget tree. I'll keep it as a value, `m_pin` of type `tb::PinField`, and create edits and captions only from index 1 up. `texts()` then fills slot 0 from `m_pin.text()`. `setTexts` reads it back with `tb::PinField::read`. `chooseMarker` builds a new pin with `withMarker` instead of rewriting a hidden edit. A `setPin` helper stores the pin and emits `pinChanged`, so anything that used to watch the hidden edit can follow the value. With `m_fields[0]` now null, `clearFields` has to skip empty slots and reset the pin. `field()` should assert it is never asked for `kFieldPosition`, which catches any caller I miss.

The civility buttons are the other trap. Their click handler copies `o->text()` into the field, and `showCivility` compares against `o->text()`. Once the buttons carry an underlined letter, both comparisons break. I'll capture the plain civility string in the lambda and set it as the accessible name. `showCivility` then compares the trimmed civility with `accessibleName()`. Buttons stay named by their caption, and the field never sees the "&". For moving among them, the radio-arrow helper should make the arrows choose among the three civilities. I pass it the buttons rather than hand-rolling key handling in this form.

Captions 10 to 19 come from the database. They sit on labels with buddies, and such labels read "&" as a mnemonic. Showing the caption through `shownAsWritten` keeps what the user wrote visible. The accessible name of the edit keeps the raw caption. The markers no longer get their name and tooltip here: `ColourSquare` is built from the marker number. I assume it names itself the same way, which I still need to check. `findSideFile` moves to the `tb::SideFile::Photo` form at the one call here.

For postal codes, I connect `textEdited` on the postal code field to `followPostalCode`. It looks the trimmed text up with `tb::lookUpTypedPostalCode` and does nothing if no department row is found. Otherwise it shows that department first. With exactly one commune, it fills the city via `cityOfLine` and selects the matching line in the list, if one matches exactly. With several, it replaces the list with them and selects row 0. The order matters: changing the department probably refills the communes, so the narrowed list must come after. `showDepartment` only changes the index when it differs, which avoids a needless refill. With a negative row, it falls back to `tb::currentDepartment`. `textEdited` does not fire for programmatic `setText`, so I add `takePostalCode` for callers that set the code and want the same follow-up.

`firstInTabOrder` still returns the first civility button. I also want something that returns the civility edit, so a newly opened card can be ready for typing. `firstField` does that. Its caller still needs wiring elsewhere.

Tests should pin down several things. Every button and menu entry in the card window has its own Alt letter. Clicking a civility writes the bare word into the field, and loading a card ticks the right button. A database caption containing "&" is shown literally. Typing a postal code with one commune fills the city, and typing one with several lists them. The pin survives a `texts()`/`setTexts` round trip and clearing. The accessibility walk no longer meets a hidden position edit.